Reading a large static trace is slow: every record is read, decoded and applied to the tree one after another on a single thread. The dynamic reader already overlaps reading with applying on large traces, but the static reader does not. I want it to do the same, with the same in-order results and small traces still read without starting a thread. One setting should control, for both readers, how many records are read before the second thread starts, so tests can force the threaded path on small traces. The behaviour and output must not change.

Today `read_static_stream` loops until `trace_eof`. Each turn it reads one `StaticRecord`, and `apply_static_record` decodes both texts with `decode_text`, acts on the record kind and frees the texts. For `STATIC_SO` it keeps the first text as `pending_source_name` and nulls it so it is not freed. For `STATIC_TX` it calls `statement_type_of` while adding the child. So scanning, decoding and classifying all run serially with tree building, on one thread.

The dynamic reader already solves this with its own mutex, condition variable, deque of full batches and list of empty ones, behind `read_ahead_after` and `set_dynamic_read_ahead_after`. Copying that machinery into the static reader would give two copies of the same fiddly locking code. I'd rather lift it into one shared template. It takes a fill callback, which appends records to an empty batch and returns false at end of stream, and an apply callback. The batch type only needs `clear()`. The dynamic reader then shrinks to those two lambdas. Its threshold setter becomes the shared `set_read_ahead_after`, with a default of 16384, and its tests switch to that name and value. The definition of the shared getter and setter still has to live in some source file.

For the static side I split the work in two. Preparing reads the record, decodes its texts and, for a statement, computes `statement_type_of` ahead of time. Applying only touches `StaticState` and the tree. `statement_type_of` moves to the reader thread, so I should confirm that it only inspects the text and touches no shared state. The prepared record keeps kind, number, line, both identities, the statement type and two offsets into the batch's text buffer. The decoded texts are copied into that buffer, NUL-terminated, and the `mem_` blocks are freed right away on the reading thread. That way no block is allocated on one thread and freed on the other. I store offsets rather than pointers because the string reallocates as it grows. A null decode maps to a sentinel and reads back as null, so "empty counts as empty string" behaves as before.

Because the texts now belong to the batch, `STATIC_SO` can no longer steal the pointer. It has to duplicate the text with `mem_strdup`. That matters because the pending source name must outlive the batch: an SO record can sit at the end of one batch and the IN that uses it at the start of the next.

Before the threshold, the main loop prepares each record into a one-record batch that it clears every turn, and applies it. That keeps one code path for both halves. When the count reaches `read_ahead_after()` it hands the stream to the threaded part and stops. A threshold of 0 starts threaded from the first record. A trace that ends exactly at the threshold never starts a thread, because the eof check comes first. If the stream runs out exactly at a batch boundary, the last batch is empty and applying it does nothing. `trace_error` is still checked afterwards, once the reader thread has been joined.

The tests should read the same static traces with thresholds 0, a small number and the default, and expect identical trees. They should include a source name set just before a batch or threshold boundary, statements whose types depend on their text, empty texts, and a trace whose record count is an exact multiple of the batch size. A truncated or broken trace should still return -1.